Several source files each carry their own private copy of the same two small helpers. One allocates a typed array of at least one element through the project allocator. The other frees a pointer only if it is non-null. The copies have already drifted: one takes an int count, others take a long long. We want one shared definition in the utility layer, with every file using it. The behaviour must not change: a count of zero or less still yields a one-element block, and a null pointer is still skipped on release.

Right now this file defines, in its anonymous namespace, a templated alloc_array that takes a long long count. It turns a count of zero or less into one, multiplies by sizeof(T) and returns the result of KSutil_alloc_bytes cast to T*. Beside it sits free_if, which calls KSutil_free_bytes only when the pointer is not null. Every routine here leans on them. That includes comb_to_star, comb_handling, comb_parts, grow_handle and the two exported KStsp_ wrappers, most of which allocate scratch arrays and free them in a CLEANUP block.

The trouble is duplication. The comb-growing file and the cliquetree file carry identical copies. The Held–Karp search file has a variant whose alloc_array takes an int count, not a long long. A fix to one copy would not reach the others, and the signatures already disagree. The one-element minimum matters because callers test for nullptr to detect out-of-memory. A zero-size request must not look like a failure, for example when nlong is positive but a tooth count is zero, or when q or h is zero.

I will add one shared template and one shared free function to the utility layer next to KSutil_alloc_bytes, named KSutil_alloc_array_nonzero and KSutil_free_if. The name spells out the "never zero bytes" guarantee, which plain "alloc_array" hides. I could instead keep the local helpers and only fix the int/long long mismatch. That still leaves four copies to drift, so I drop them. The shared template has to take a wide signed count, long long as the majority copies do. The grown-graph builder passes 2LL * m, and an int parameter would narrow it. The Held–Karp callers pass int, including (ncount - 1) * (ncount - 1), and that widens without loss. Negative counts must keep clamping to one, not wrap into a huge size_t.

Within this file the work is mechanical. Each alloc_array<T>(n) becomes KSutil_alloc_array_nonzero<T>(n) with the same type and count, and each free_if becomes KSutil_free_if. The surrounding logic stays exactly as it is: the nullptr checks with goto OOM, the loop that calls KStsp_clear_lpclique on the fresh handles array, and the release loops that call KStsp_release_lpclique before freeing. release_teeth remains local and untouched. Some places free with KSutil_free_bytes directly after their own null checks, such as the handles[i] entries and nh in grow_handle. They already behave correctly and I leave them alone.

The other three files need the same swap, and their local definitions have to go. Otherwise the unqualified names would still resolve to the local copies, or might clash once the shared header is included. Every file that now calls the shared helpers must include whatever header declares them. Any other translation unit with its own private alloc_array or free_if probably needs the same treatment, and that still needs a search. KSutil_free_if has to accept void* so that typed pointers of every kind in the search_free and cleanup blocks convert implicitly.

A test should pin down three things. A count of zero or a negative count returns a non-null block that can be freed. A large long long count is not truncated on the way to the byte size. KSutil_free_if on nullptr does nothing. Beyond that, the existing comb-to-star, comb-handling, cliquetree and small Held–Karp paths should produce the same cuts and tours as before, since only the helper names move.